When `speak` is given a script that cannot be read and the conversion module is not installed, the user is only told the module is missing. The faulty script should be reported by name first, so the user fixes the real input problem.

Today RunSpeak calls LoadConversionModule before anything else and returns on failure. Only after that, and after the `--voices` branch, does it read the prompt script with ReadPromptScript. So with the module absent, a bad script path like none.csv is never looked at, and the error names the module rather than the file. Reading the script needs nothing from the module, so I move the read and its FileError report ahead of the module load. I guard it with `!a.voices`, because listing voices takes no script and `speak --voices` must still report the missing module as before.

The script variable becomes a default-constructed PromptScript that is assigned inside the guard. Later code still uses it only on the non-voices path, where it has been filled. The voice check and the other module-dependent steps stay after the load. A test row should pin `speak -o out none.csv` to exit code 2 with "none.csv" in the message, while the `--voices` row keeps the module error.